The time label on the main form is formatted by a separate helper in the app layer, which duplicates the position text the player component already gives. The label should show the player's own position text so every place shows the same format.

When the engine reports a time change, vlcPlayerMediaPlayerTimeChanged computes a position, moves trkPosition only when its Tag is 0, and sets lblTime through shown(TimeText(position)). That TimeText helper is a second formatter for player time, and it can drift from the text the player itself returns. I plan to take the string from vlcPlayer->GetVideoPosStr() and keep the shown() wrapper and the bar logic as they are. I am not adding another formatting variant.

There is one risk. GetVideoPosStr probably reads the player's current state and not the `time` argument, so I still need to confirm that both agree at the moment the event fires. The throttling comment depends on the shown text changing only once per second, so the player's string must have whole-second precision too.

If nothing else includes app/timetext.h, this file no longer needs it. The media-names header now lives under rules/, so the include path has to follow. A test should check that lblTime equals the player's position string at a few times, including zero and times past an hour.